When you type a count into the settings panel, the field accepts any number as text, such as "1e5", "1e9" or twenty nines. These huge values do not reliably end up at the knob's highest allowed value. A target frame rate set or dragged to something like 5 is raised to the lowest real rate, even though --set rejects 5 for target-fps. I want every count typed or dragged in the panel to resolve exactly as --set would: the nearest allowed value, with anything below target fps's lowest rate meaning off.

Today `settingsWithinRanges` handles a count knob with an int that is already set. If the knob takes zero for off and the value is at or below 0, it becomes 0. Otherwise it is clamped to `low`..`high`. So a target fps of 5 comes out as the lowest rate, a value --set never produces. The test pins 10 as that lowest rate. The panel's text fields also accept numbers far beyond int range, and turning those into an int before clamping is probably where huge entries go wrong. The fix is a single helper that takes the value as a double, so clamping happens before any conversion to int. It works like this: a NaN keeps `previous`; a knob with `zeroIsOff` below `low` gives 0; anything else is clamped to `low`..`high` and only then rounded with `lround`. Rounding after the clamp means it can never overflow. I declare the helper next to `settingsWithinRanges` and have that function call it for every count, so a whole edit follows the same rule. The panel's count fields should probably feed it the raw double, which still needs a look.

The test should cover several cases. For lights: 1e20-sized values, 2^31, 1e5, 1e300 and infinity all give `maxLights`; -5 gives 0; 19.4 rounds to 19; NaN keeps 7. For target fps: 1e9 gives 240; -5, 0, 0.5, 9.9 and negative infinity give 0; 10 stays 10; 59.6 rounds to 60. A whole edit with fps 5 should become 0, and `applySetting` should still reject "5".